The Windows stream tests define their own case struct with a PrintTo, their own helpers for reading from a file or running with standard input closed, and their own loop that runs the program and compares stdout, stderr and exit status. Other test files probably need the same things. I want these tests to use one common set of helpers instead, so the cases and their expected Linux-identical results stay exactly as they are and the duplication goes away.

Right now the WindowsStreams fixture declares a StreamCase struct with a name, a ProgramSetup, the expected out and err, and a status. It has a PrintTo that prints the name, and the test body calls RunProgram and makes three EXPECT_EQ checks. It also defines ReadingFrom, which sets inputPath, and WithoutStandardInput, which sets closeStandardInput. None of this is specific to Windows. I expect a shared header to provide an equivalent case type (SetupCase), a ReadingFrom, a helper for closed input (WithClosedInput) and a single ExpectRunMatches that does the run and the three comparisons. I still need to check that header before deleting the local copies. I keep StreamCase as an alias so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P keep compiling. That only works if SetupCase has the same field order: name, setup, out, err, status.

The local Setup(arguments, input) helper stays. Nothing suggests the shared code has a version with that signature, and moving it is not part of this change. For the NoStandardInput case I only swap the helper name. Its expected stderr of "rpn: read error: Bad file descriptor\n" and status 3 stay the same. The NulIsNoConsole and ControlZIsAByte cases stay the same too. Test names in output must still come from the case name, so the shared type needs its own PrintTo, or parameterised names become byte dumps. The test is right if every existing case still passes with the same expectations and the same readable names.